Every place that sends a single-letter report-1 command to a Vel2 unit builds the report, writes it, waits for the reply, and checks for the acknowledgement byte all by itself. The disk formatter and the factory resetter each have their own copy of this logic. Sending a command and checking its acknowledgement should work the same way everywhere, so that a fix to the exchange reaches every caller.

Today sendFormatCommand builds a commandSize buffer that holds only Vel2::formatCommand. It writes it as Vel2::commandReportId and calls waitForReply with the same letter, hid and timeLimitMs. It counts the command as acknowledged only if reply[1] equals Vel2::acknowledged. The resetter's sendNextCommand does the same write, wait and check steps inline. I am moving that exchange into Vel2: a static exchange function, makeCommand for building the report, and sendCommand, which returns the reply as an optional. The formatter then needs one call and tests has_value(). The existing per-instance exchange becomes exchangeParameter, so the two names no longer clash.

Behaviour has to stay the same. A failed write still skips the wait. A timeout or a non-acknowledged reply still counts as failure. holdUnitOpen and releaseUnit still wrap the call. The late-acknowledgement check after it stays as it is. The format letter moves into Vel2::Command::format. A test should pin down three cases: an acknowledged reply gives true, and both a wrong reply byte and a write failure give false.